The thumbnail strip, like the grid, builds and paints every item each frame, including ones scrolled out of sight. With a folder of thousands of files this wastes work and can make scrolling sluggish. Only visible items should be painted, while thumbnails are still requested for all of them.

Right now `show_item` senses the pointer on an item and then always computes the entry name, maybe shows a tooltip, requests the thumbnail, and paints. It does this whether or not the item lies in the visible part of the window. `sense_region` already calls `ImGui::ItemAdd`, which returns false for clipped items, but it only hands back a default `RegionResponse`. So callers cannot tell "off screen" apart from "not hovered". I'll record that in a `visible` flag on `RegionResponse`, set to true once `ItemAdd` succeeds. I'll apply the same early return in the grid's `show_cell` so both views behave alike.

In `show_item`, I'll move `f.loader.request_thumbnail` ahead of the early return. Otherwise thumbnails for items just off screen would never be asked for. The click, double-click and cursor checks stay ahead of it as they are. A test should pin down that a clipped item still queues its thumbnail but draws nothing and shows no tooltip.